The analyzer pane is slow to repaint. Every paint redraws the chart's grid, out-of-range bands and every trace, and the time line rebuilds its brushes and repaints even when nothing it shows has changed. I want paints to keep and reuse work that is still valid. The catch is correctness: after any action (zooming, stepping, clicking the time line, playing, showing or dragging cursors, moving levels, zooming amplitude, range changes, hiding cursors), the pane must look exactly as it would after a repaint of the whole pane from scratch. A stale band or a missed repaint would mislead whoever reads the chart.

Today the chart redraws its grid into m_GridLayer from Layout, but only when that layer is valid. DrawTraces does everything else on each paint. For each drawable record it first draws the out-of-range bands, taken from the window statistics with the record's m_hPen2, and then the trace on top. The time line's Repaint always paints, and Paint calls RebuildGdi on every call. None of this is wrong, but it all costs on every frame, and playback is exactly when frames come fast.

My plan is to give the chart a static layer that holds the grid plus the bands that can safely sit under every trace. The order matters. Record B's bands are drawn over record A's trace, so only bands belonging to records up to and including the first record that draws a trace can go into the layer. Any later bands have to be drawn together with the traces. So I collect bands per record through a CollectBands helper. I compare the collected list, the number of records it covers and the plot rectangle with what was last baked into the layer, and I redraw the grid and bands only when one of them differs. Layout no longer paints the grid. It just marks the layer invalid. DrawTraces gets a starting record from which it draws bands itself. Comparing bands by value is better than invalidating on every notification, because zoom, level and amplitude changes move band pixels without any explicit hook.

The time line gets a snapshot of what it shows: client rect, range, value, colours and cursor state. Repaint returns early when that snapshot equals the last painted one. One trap is OnPaint for a partial rect, which leaves the rest of the window as it was. It must always record the snapshot but count it as painted only when the paint rect covers the whole client area. RebuildGdi should run only when the brushes are missing or the colours have changed. Separately, the column trace sink should queue its lines in a buffer the caller keeps between redraws, drop lines lying wholly beyond a margin around the clip box, and cut vertical ones to that box. That way Cairo never sees far-away points and drawing does not allocate per frame.

The risk is that some step leaves a cached picture that no longer matches the data. The test therefore builds two records whose bands fall inside the scale at 2 V per division. A has runs over and under range and a gap marker. B has runs over range and a wider pen, so its bands lie over A's trace. The test asserts that both records are over range at the start. It then walks through the steps: zoom to whole records, zoom in, step, click the time line, play briefly, show cursors, drag each cursor, drag both level thumbs, zoom A's amplitude in and B's out. It also lowers B's m_nRawUpper and sends a notification, so B's band set changes without any view action, and finally hides the cursors.

After each step the test compares the pane's pixels with a repaint of the whole pane after dropping the chart's layers. The failure message names the step. I still need to check whether the analyzertest helpers RepaintedWholeDiffers and DropChartLayers exist or have to be written. The drop must clear both the static layer and any kept traces, so that the reference is truly drawn from scratch.

Edge cases to keep in mind are a first record that has no data, where no bands are collected for it but the loop keeps walking; bands that leave the scale range and vanish; and the plot rect changing between paints.